A tab's label position can come out wrong when a layout file puts the tab's anchor near the edge of the 32-bit range. Adding the slide offset and half the sprite size overflows the 32-bit sum. The reported position should be the true, unwrapped value, and drawing should still wrap it the way the game does.

Today SwordStorage_DrawTab reads the anchor's x and y as I32, adds the slide offset ui::Trunc(28 * p), then adds half the sprite width plus 14 (and half the height for y). All of this is done in std::int32_t. With an anchor x at INT32_MAX those sums overflow signed 32-bit arithmetic, which is undefined behaviour. So the position returned to callers is garbage rather than where the label really sits. I will widen x, y, lx and ly to std::int64_t and return a pair of std::int64_t, updating the header declaration and its comment to match. Clamping is not right here, because the game's drawing really does wrap these values. The wrap should happen where the coordinate reaches drawing (Text, ScreenX and ScreenY), not in the position math. Those helpers probably need a look to confirm they accept 64-bit values and truncate them as the game does. Every caller of DrawTab will also need checking for 32-bit assumptions.

A test should draw the tab once with an ordinary anchor (100, 50) and once with (INT32_MAX, INT32_MIN). It should check that the difference between the two returned positions equals the exact 64-bit anchor difference. It should also check that the difference between the two drawn font-call positions, taken as uint32, equals 16 times that anchor difference, wrapped to 32 bits.